When a move to the Trash refuses a file because it was replaced or written since the scan, the cleanup report does not treat that as a change since the scan. It counts only a plain removal that was refused. The user then sees an ordinary failure that looks retryable. These Trash refusals should count as changes since the scan too, so the file is held back until a new search is run.

Right now `refusedAsChanged` on `CleanReport` only matches a failure whose reason equals `changedSinceScan`. That is the reason a direct removal gives. The Trash move has its own refusals: "replaced since the scan; it stays", "written since the scan; it stays" and "its folder was replaced since the scan; it stays". These used to be string literals inside the Trash code. Now that the Trash header exposes them as constants, I can include that header here and recognise them by value instead of duplicating the text. I'll add a static check that takes one reason, so callers outside the report can test a single failure. The file-sets move flow needs exactly that, so it can mark a path as changed and drop it from the selection. For the replaced case I match with `starts_with`, which probably tolerates extra text after the base message. The other two need an exact match.

Tests should pin down the following. A Trash failure carrying `writtenSinceScan` makes `refusedAsChanged` true. A plain "refused" reason does not. A path held as changed cannot be selected again until the next search. The fake trash needs a way to report a written-since-scan failure so these cases can be tested.